If the open data file's name is renamed away or deleted during logging, the operator is never told. We want the file-error box to say what became of the name and where records now go. Full paths can hold any character, so the message must carry them as they are, and the text must stop cleanly rather than overflow.

Today Text16, a fixed 16-bit buffer that refuses characters that do not fit, lives in the data-file source's anonymous namespace. So does NameStart, which finds the index after the last separator. Nothing else can use either. The new name-loss handling needs both, and ReportDataFileErrors on the log screen needs Text16. That function has to build a wide message with the lost and current full paths first, then the narrowed status text. Copying the struct into a third place would let the copies drift, so I am moving Text16 into this shared text-helpers header. NameStart moves out as PathNameStart, defined beside the other helpers. I am also sharpening the Text16 comment: when an append does not fit, it returns false, keeps what fitted and leaves the buffer terminated.

Edge cases. Text16 writes a terminator only on a successful append, so callers must set Buffer[0] to zero first, as the existing users do. PathNameStart gains a guard so a null path returns 0 instead of being read. SetDataFolderFromPath switches to the new name, and SetDataFileBaseName leaves the anonymous namespace so the rescue code can call it. Tests should pin these down:
- a path with no separator gives 0;
- a trailing separator gives the full length;
- mixed '/' and '\' take the last one;
- a null path gives 0;
- an overlong Append returns false with the fitted prefix still terminated.